Every internal failure report across the project, including the tensor-action checks here, should go through one uniform failure entry point instead of calling `_zem_error_` directly. Reporting can then be handled consistently everywhere, while messages and control flow stay exactly as they are.

Right now this file reports internal inconsistencies by calling `_zem_error_` with a literal message. There are three such calls. In `add_sources`, the `tensor_basis_unclassified` and `tensor_basis_component` cases of the switch rely on that call never returning, because neither case has a `break`. In `require_action_shape`, it fires when `dimension` differs from `rows` or `columns`. The same pattern repeats across the project: in validation helpers, in `create_iter_at_end` overrides that have no return statement, and in tests. So I am moving every call site to `ZEM_FAIL` in one sweep rather than patching files piecemeal.

The message text stays exactly the same, so tests that compare failure text should keep passing. The scanner test expects `run_time("scanner failed")`, for example. `ZEM_FAIL` probably has to keep the non-returning behaviour of `_zem_error_`, since the switch fall-through and the return-less overrides depend on it. That needs checking in its definition. It also has to accept both `const char*` and `std::string` arguments, as the existing call sites use both. Tests should pin down that these paths still raise the same run-time failure with unchanged messages.